The server store tests repeat the same setup over and over. Many tests create a project, add a few results, save, and sometimes close, all written out in full each time. The tests where another tool writes to the project as its owner each open their own attachment by hand; the read-only-user grant in the Russian-messages test copies that whole block. The loopback socket connect is also written twice in the test helpers. I want each of these written once, so every test reads as the situation it checks and a fix to the setup lands everywhere.

Today, many tests in ServerStoreTest begin the same way. They declare a name, call newProject, add results numbered 7 and 8 (or just 7, or just 1), call SaveChanges, and in some tests CloseProjectDatabase. Separately, insertWithKey parses the ServerAddress, attaches as FirebirdServer::kUser, starts a transaction, runs one INSERT with an explicit MSR_RESULT_TABLE_PK, commits and detaches. ServerFailuresAreSaidInRussian repeats the whole attach, transaction and detach sequence inline, only to grant SELECT on MSR_RESULT_TABLE and DESC_TABLE to kOtherUser.

For the first pattern I'll add a fixture helper that takes an initializer list of result numbers. It creates the project, adds each result, saves, closes, and returns the name. Closing every time is a deliberate choice. Two tests, DeletingAResultCommentedElsewhereMeanwhileAsksFirst and AnEditOfAResultDeletedElsewhereIsListedNotDroppedInSilence, currently keep the setup workstation attached for the rest of the test without closing it. After this, it is closed and destroyed before a and b open. Those tests are about a and b only, and an extra open attachment from a third workstation is noise rather than part of the scenario, so this should not change what they check. I should still run both loops of the delete test to be sure nothing depended on the setup connection staying open.

For the owner connection, I'll turn insertWithKey's body into a general helper. It takes the project name and a QByteArrayList of statements, and runs them all in one transaction on its own attachment. insertWithKey then becomes a thin wrapper that builds the INSERT text, and the grant block becomes a call with two GRANT statements. Running both grants in one transaction matches what the inline loop does now. I'm choosing a list of raw statements over a grant-specific helper because the attach-run-commit-detach shape is the only real duplication. A list also covers any later test that needs the owner to alter the project behind a workstation's back. One nuance to keep: the statements stay QByteArray, as fb::Transaction::execute expects, and insertWithKey keeps its toLatin1 conversion.

In the support code, LinkProxy has its own anonymous-namespace connectTo, and FirebirdServer's accepts() repeats the same socket, sockaddr_in and connect sequence for 127.0.0.1. I'll move one function, which returns a connected fd or -1, out of FirebirdServer's anonymous namespace and declare it in its header. LinkProxy::run will include that header and use it when it forwards an accepted client. accepts() becomes a call that closes the fd when it is valid. One small difference: the old accepts() called ::close on the fd after a failed connect. The shared function already closes it on failure and returns -1, so accepts must close only when fd is 0 or greater, to avoid closing -1.

Edge cases in the tests: the helper uses an initializer_list of uint32_t, and call sites write the u suffix, as in {7u, 8u}. Plain int constants would bind as well, since values that fit in uint32_t are not a narrowing conversion. ACommitWhoseAnswerIsLostIsFoundSaved and ACommitOfUnknownFateLeavesTheNextSaveNothingToDouble already closed their setup, so they keep the same behavior. In ACommentChangedElsewhereIsNotOverwrittenUnasked the project is still created once, outside the overwrite loop.

No new test is needed, since this is a refactor of fixtures. The existing tests are the check. AKeyTakenInTheFileMeanwhileIsNotTakenAgain still has to see the explicit-key insert. The read-only reader must still open the project and keep its changes pending after the grants. The proxy-based commit tests must still forward connections through the shared loopback connect.